When a table with wide variable-length text fields holding short values is streamed into a packet, the packet keeps a large amount of spare capacity after it is handed back. Callers who hold onto these packets waste memory. The returned packet's capacity should stay close to what it actually holds.

In this branch of WritePacket the output buffer is sized for every row at its longest possible length. The rows are then written, and the buffer is trimmed with out.resize down to where writing ended. Resizing leaves the capacity untouched, so short texts in wide fields leave most of that reservation unused. The caller keeps that reservation for as long as it keeps the packet. I could size the buffer more tightly up front, but the worst-case room is what lets the rows be written without checks. So I shrink afterwards instead, and only when the slack exceeds half the size plus kStep. That keeps me from reallocating for small gains.

shrink_to_fit may allocate, and the function is noexcept. I catch std::bad_alloc and keep the packet as it is, since its contents are complete either way. That needs <new>. The test should build 2000 rows with a 1000-wide text field holding "x", stream them, and check that the capacity stays under twice the size plus a fixed margin.